Several end-to-end test files repeat the same few steps. Each has its own copy of opening the main window with the sample project, waiting for the debugger to halt within the link timeout, and stopping the run and closing without saving. The copies have already drifted apart, for example in window size and in how the close result is checked. The shared fixture should provide these steps once, so every device and session test starts, halts and shuts down the same way.

In the per-plugin test, the breakpoint run spells out a waitFor on debugControl().DebugState() reaching DebugController::kHalted with kLinkWaitMs. The missing-config test builds a TMainForm by hand, shows it, settles, then calls openFiles and settles again, and it never resizes the window. DebugViewsEndToEnd and IdeSession each hold their own startWithSampleProject, which does resize to 1400×900. IdeSession also has a stopAndClose that asserts inside itself. I'll move startWithSampleProject, waitUntilHalted and a stopAndClose into IdeEndToEnd. stopAndClose returns whether the window closed and is marked [[nodiscard]], so each caller picks EXPECT or ASSERT. The shared header then needs QAction and DebugController.h.

The missing-config test now gets the larger window. That should be harmless, because its assertions only read the project and the Messages text. Its comment about the Messages window being placed after the device is chosen still holds. DebugViewsEndToEnd loses project_, so the reload check reads sampleFile("blink.prj") instead. That relies on sampleProject() copying into the blink folder, which probably holds and is worth confirming. No behaviour under test changes, so the existing tests must still pass as they are.